On UTF-8 pages, a U+FEFF (zero-width no-break space) at the start of an attribute value, a title or any other run of text is silently dropped. It should be kept as ordinary text: it belongs to the page's content, and losing it changes values such as script sources.

For the Utf8 kind, `HtmlEncoding::decode` calls `QString::fromUtf8`, which treats leading EF BB BF bytes as a byte-order mark and drops them. The byte-order-mark handling assumes the input is the start of a stream. Here, though, `decode` gets slices from the middle of the page. Any slice that begins with a U+FEFF loses it. A value like EF BB BF "a&#47;" EF BB BF "b" probably loses both characters, because the text before and after the character reference is likely decoded as separate slices. The windows-1252 branch maps byte by byte, so it is not affected.

Instead of detecting and re-adding the mark by hand, I'll decode with a `QStringDecoder` for UTF-8 and set `ConvertInitialBom`, so the leading U+FEFF is returned as a character. That is correct because callers never pass the page's real first bytes through this path as text. I'll note this in a comment. A test should run the value with two U+FEFF characters, before and after a numeric reference, through the attribute cases and expect both to survive. The plain UTF-8 and windows-1252 cases should still pass.